The startup probe only runs the start-up routine and prints the values. To check the "port cannot be used" path, the tests switch to a second probe binary. We want one probe that can optionally also open the link on the chosen device, as the window does. An unusable device should end the process before any values are printed.

Right now the probe runs RunStartup, prints PortName, CurrencyText, LanguageText, RefreshIndex and the rest as one pipe-separated line, and then saves. Opening the link is not part of it. So the tests copy a different executable, VEXA_OPENLINK_PROBE, for portErrorEndsWithoutSaving and usableDeviceIsStored. That second probe prints "opened" and does not print the value line. I'd rather the startup probe open the link itself when the environment variable VEXA_PROBE_OPEN_LINK is set. Then UseProbe can go, the test's Run takes a flag that sets the variable, and the tests see the ordinary value line and not a separate marker.

OpenLink needs a TMessageSink. Nothing consumes messages here, so a local sink whose Post does nothing is enough. I open the link after RunStartup and before the line is built. A failing device should probably go through the dialogs and end the process, so the tests can pin down three things: stdout stays empty on a bad path, the German error goes to stderr, and the INI is left unchanged. A pseudo-terminal path should print the full value line and store PORT.